When the drive-selection dialog is used to format a drive and then wipe its free space, the format can go ahead even though the wipe that should follow cannot start. That happens when another wipe is already running or when the free space of the volume cannot be read. The user ends up with a quick format and believes the drive was wiped. Before anything is formatted, the dialog should confirm that the wipe can run. If it cannot, it should tell the user why and stop. The dialog should also say up front which method and how many passes will be written.

Right now the dialog's accept() takes the chosen mount point and, in mode 1, disables the buttons and calls m_format on it straight away. Whether the free-space wipe can start is only found out afterwards, inside StartWipeFreeSpace. That call gives back false without saying why if IsRunning() is true, if the slot isn't held, or if the free space can't be read. So the format can complete while the wipe never starts, and the user is never told. There is a second gap: between the format and the wipe starting, another wipe could take the program's single slot.

My plan is to check before formatting. In mode 1, accept() first calls m_pEngine->ReserveWipeSlot(), which takes the slot and keeps it until the wipe that follows ends or the engine goes away. Next it asks WhyNoDriveWipe(root) whether the free space can be read. If there is a reason, it shows IDS_DRIVE_NOT_FORMATTED with that reason as a warning, rejects the dialog and returns, so nothing gets formatted. I considered simply calling IsRunning() in the dialog, but that check leaves the race open, and holding the slot closes it. StartWipeFreeSpace then takes over the reserved slot and reports every refusal itself except an empty root, so failures after the format are no longer silent either. After the checks pass I also call SetReportTitleFlag(true), so the certificate for a whole-drive wipe gets its own title.

For the method line, the unnamed info static becomes a member, m_info. In OnInitDialog I fill it with IDS_DRIVE_METHOD, using MethodInForce() (ChooseMethod(-1)), the name of that method, and GetRunPasses() from Methods()[method]. That way the text names the same method the fill will actually use, and the pass count is the number of passes this run writes.

There are edge cases to check. If the dialog is rejected after a successful reserve, the slot should stay held only until the engine goes; that needs a look at who owns the engine here. The case where ReserveWipeSlot fails should show IDS_WIPE_RUNNING. Tests should confirm that m_format is never called when the reserve fails or when free space can't be read, that the warning carries the reason, and that the info text reflects the run's method choice and its run passes, not the default method's.